In the editor's script runner, `set "Label" value` on a cook window can write to a field other than the one that label names. The field finder takes the next value-taking widget after the label, even past another label or a check box that shows its own label. It also does not recognise the asset picker or every kind of spin box. Scripts driving the Zephrel cook windows (skeletal, static, and Alembic) therefore cannot be trusted to set what they say. Each label should set its own field and leave every other field unchanged.

Today, FindValueWidget in the Slate test driver finds the label's widget. If the label is inside a value widget, it returns that holder. Otherwise it walks forward through the flattened widgets and returns the first one for which TakesValue is true. TakesValue accepts only SSpinBox<int32>, SSpinBox<float>, SEditableTextBox, SCheckBox and SFilePathPicker. That causes two mistakes. First, an asset field such as "Subdiv Info Asset" is an SObjectPropertyEntryBox, which is not recognised, so the walk runs past it to whatever value widget comes next. Second, a plain text label with no field of its own, or a label that sits before a check box carrying its own caption, is silently bound to the following field.

The fix belongs in the driver. TakesValue should accept SObjectPropertyEntryBox by its type name, because that widget lives in PropertyEditor, above Slate. It should also accept any type starting with "SSpinBox<". The forward walk should then stop when it reaches another label (a non-empty STextBlock) before any field. When the first field it reaches shows text of its own, the walk should return nothing, because that field answers to its own caption only. I prefer this to hard-coding a list of labels per window. Forms will keep growing, and a rule based on the layout holds for all of them. The driver's own unit test should gain rows for an asset picker, a file picker, a float spin box, a caption with no field ("Note"), and a self-labelled check box ("Flip").

The driver test alone does not prove that the real cook windows behave, so I also want an end-to-end script test. It builds a project with a static cube, a skeletal cube, and a cooked skeletal info asset. It writes the Alembic cache outside the project so that the Alembic window offers its copy check box. For each window, the script sets one field and then asks for the window tree, repeating this for every field. The Alembic window is modal, so its lines sit indented inside a `when window` block and end with `click Cancel`. After that block comes the content-browser menu entry that opens it.

The check has to compare one tree with the next, not just find the expected value. A spill into a neighbouring field would otherwise pass. So I collect every printed tree for the window title. There should be one more tree than there are fields: one probably printed as the window opens, then one after each set. From each tree I keep the lines containing " value=", strip the indent, and strip a trailing " hidden" or " disabled". Toggling "Manual source FBX" may well show, hide or enable other rows, and that is not a value change. The two lists must have the same length. Exactly one line should differ, and it must equal the expected value line, such as "SCheckBox value=unchecked" or "SObjectPropertyEntryBox value=\"\"".

Some edge cases are deliberate. Setting "Subdiv Info Asset" twice, first to an asset and then to none, checks both directions of the picker. Values that are already at their defaults would produce no difference, so each chosen value must actually change something. The static window's "Output mesh" and "Enable Nanite" check a text box and a check box beside it.

Helpers for splitting the trees need <sstream> and <vector>. They can reuse the existing Listing function to cut one tree out of the output at each start position.